The game's display glue is only half there. Creating the screen frame gives back nothing, so every display query ignores the frame it is handed and asks a global display instead. Display fades do nothing. Setting up the display mode always asks for 640×480 windowed and throws away the requested width and height. Unloading all resources and clearing resource usage marks are also empty. The display should be a real screen frame that the caller owns, should honour the requested mode, and should make these resource calls do their jobs.

Right now `NewScreenFrame` returns nullptr and `DeleteScreenFrame` does nothing. The query functions (`HasDisplayPage`, `IsDisplayFullScreen`, `GetDisplayWidth`, `GetDisplayHeight`) and `PresentDisplayPage` drop their `CScreenFrame` argument and read `platform::GetDisplay()` directly. `UpdateDisplayFade` is empty. `SetUpDisplayMode` builds a fixed 640×480 windowed `DisplayMode` and forces any depth other than 8, 24 or 32 to 16. It ignores the width and height it receives and calls `FatalExit` if `SetMode` fails. The display layer underneath is also changing. The SDL display now has `Open`, `Close` and `SetFullScreen`, and `SetMode` only accepts a mode that `GetModes` lists while full-screen. The mode struct no longer carries a full-screen flag. So the four-field mode that `SetUpDisplayMode` builds no longer fits, and a global-singleton query has the wrong shape anyway.

The fix is to let the frame object own the display. `NewScreenFrame` allocates a `CScreenFrame`, `DeleteScreenFrame` deletes it, and each accessor forwards to it. I could keep reading the global display and merely return a non-null frame, but then the handle the game passes around would mean nothing and fades would have no home. Forwarding also lets `UpdateDisplayFade` call `UpdateFade` with the elapsed seconds. For mode selection I pass depth, width and height straight to `SetUpScreenMode`, so the validation and the fatal path live beside the screen code rather than here. I still need to check that it keeps a clear failure message when no mode fits.

Every accessor has to tolerate a null frame, since callers may query before creation or after deletion. `HasDisplayPage` becomes a plain null check. The other queries return false or 0 for null, and the fade call is skipped. For resources, `UnloadAllResources` and `ClearAllResourceUsageMarks` forward to the `CResourceRegistry` singleton. I should confirm that the registry really provides `UnloadAll` and `ClearAllUsageMarks`. The include of `platform/Backend.h` is replaced by the screen-frame, screen-mode and resource-registry headers.

The old headless display tests are moving out, so new tests should pin down this layer. Null frames should give false or 0 and no crash. A fresh frame's width, height and full-screen state should match the mode it was set up with. Presenting should succeed only with a frame. The resource calls should reach the registry. The new test-pattern program probably also serves as a manual check on a real window.